The tray icon's menu test only proves that top-level items such as "General" reach a panel over D-Bus. It never checks that submenus filled lazily when they open actually fill in when a panel host opens them over the bus. A Chrome bookmarks folder could stay empty in a real panel and the test would still pass. I want the test to give the app a real bookmarks file, open Chrome, Bar and Cooking the way a host does, and check that the bookmark titles appear in order.

The test currently reads the exported dbusmenu with a single GetLayout call from the root, depth -1, and flattens every label in the tree into one list through the recursive collectLabels. That is enough to see "General" somewhere in the tree. It is not enough for submenus whose contents are built only when they are about to be shown, such as the Chrome bookmarks folders. A real host walks down one level at a time and sends AboutToShow for a submenu before it displays it. The app relies on that signal to populate the menu. A flat dump from the root never triggers it, so the test cannot tell whether lazy filling works across the bus.

My plan is to parse the layout into a small tree instead of a label list. I'll add a MenuItem with id, label and children, built by readMenuItem from the same (id, properties, children-as-variants) structure collectLabels already walks. Once ids are kept, I can find a child by label and descend into it. The method-call boilerplate goes into callMenu, so GetLayout and AboutToShow share one place that builds the message, sets arguments and blocks with the existing 5000 ms timeout.

menuLabels then takes a path of submenu names. At each level it asks GetLayout for the current parent id. If no names are left, it returns the labels of the direct children only, not the whole subtree, so the comparison can be exact and ordered. Otherwise it finds the child whose label matches the next name, sends AboutToShow for that id, and loops. Every failure returns an empty list: a non-reply, a reply whose argument count is not 2, or a missing child. That is what QTRY needs to keep retrying until the app has caught up. The existing "General" check becomes the case with an empty path. I prefer this to keeping the flat dump and adding a separate AboutToShow call, because the host's order of operations is the thing under test.

For the data, the test writes a Bookmarks file into a QTemporaryDir. The file is JSON with a bookmark_bar root named "Bar", holding a folder "Cooking" with two URL entries on 127.0.0.1, "Spring Risotto" then "Lemon Cake". Single quotes are swapped for double ones so the literal stays readable. The app reaches the file only through a grant, so I make one with TRFileGrant::make, verify it exists, and store it under googleChromeBookmarksData before synchronize(), so the spawned process sees it.

I'm assuming the top-level Chrome submenu is labelled "Chrome" and that the bar root shows under its folder name. Both still need checking against the menu controller. The temporary dir has to outlive the child process, so it must be declared in the test function's scope, which it is. Since AboutToShow is sent on every QTRY retry, repeated population should stay idempotent, and I should confirm the app doesn't duplicate items.

The test should pin down that after opening Chrome, Bar and Cooking in turn, the Cooking submenu holds exactly "Spring Risotto" and "Lemon Cake" in that order. That shows the app fills the folder when it opens and that the filled items are what the host then reads.